In the balance dialog, the plan view under the side view drifts out of horizontal alignment. This happens when the window is resized or either splitter is moved, and it can also get stuck at a stale fixed width. The two views share an x axis, so the plan view should always match the side view's width. It should also shrink sensibly when space is tight.

Right now the plan view ScPic2 is built with setFixedWidth(kSideViewWidth). A stretch sits between it and Panel10. The dialog then patches the width by hand: Splitter1Moved copies ScPic1's width into a new fixed width, Splitter2 and resizeEvent only schedule a redraw. Nothing re-syncs the width when the dialog resizes, so the side view can change width without the plan view following. A fixed width also stops the plan view from ever yielding space. I'll move this coordination into a dedicated layout helper. It watches Splitter1, ScPic1, ScPic2, ScPic3 and Panel10, sets ScPic2's maximum width, and calls back ScheduleRedraw. That lets me delete Splitter1Moved, resizeEvent and both splitterMoved connections.

In the Build code, ScPic2 gets only a maximum width and stretch factor 1, and the trailing stretch drops to 0. The plan view then takes free room up to the side view's width before any gap opens beside Panel10. A test should resize the dialog and drag Splitter1, then check that ScPic2 never grows wider than ScPic1. It should also check that the plan view fills up to that width when space allows, and that a redraw is still scheduled after each change.